Running part of a test in its own process with testing::expectRightInOwnProcess can leave GoogleTest's death-test style different from before the call. Later death tests in the same process then run under a style nobody chose. The style should be exactly as it was before the call, whatever it was.

The helper probably sets the death_test_style flag to whatever style it needs for its child process and then leaves it that way. It may instead reset the flag to a fixed value on the way out. Either way, any death test that runs after it in the same process inherits a style it never asked for. That is hard to notice, because the later test may only behave differently, or fail, depending on the order tests run in. I will read the flag when the helper starts and put it back before it returns. A scope guard fits best, because it also restores the flag when an expectation fails or the helper leaves early. Resetting to GoogleTest's default would look simpler, but it would throw away a style chosen on the command line, such as "threadsafe".

The test should pin this down for both "fast" and "threadsafe". For each one it sets the style, runs a trivial piece in its own process whose lambda returns an empty string, and checks that the flag still reads the same. It uses SCOPED_TRACE to name the style being checked. At the end it restores the style the test found, so the test itself does not disturb the tests that follow it. I still need to check the other places in the project that set the flag, in case they have the same problem.